The sample card writer can only produce H.264 video, or MPEG-4 when libx264 is missing. Many real dashcams record HEVC, so cards from those cameras cannot be imitated. Users want to choose HEVC with `--codec hevc` and get clips that play back like a camera's. H.264 stays the default, and existing output should not change.

Today `ClipEncoder::AddVideo` always looks up "libx264". If that lookup fails, it quietly falls back to the MPEG-4 encoder and uses fixed-quantiser settings. For HEVC, a silent MPEG-4 fallback would produce a card that claims to be something it isn't, so I skip the fallback when `m_content.codec` is `VideoCodec::Hevc`. In that case I ask for "libx265" instead. The existing `h264` flag then really means "the x264/x265 encoder was found", and the preset and crf path can serve both, since x265 accepts the same preset names and a crf. On top of that, x265 gets `bframes=0`, so pictures come out in display order the way a camera writes them, and `log-level=none`, so it stops printing to the console.

If libx265 is absent, `codec` stays null. I still need to check how the code after this handles a null encoder, and make sure it fails cleanly rather than crashing. HEVC in the AVI container also deserves a look. `ClipContent.codec` must be filled from `CardOptions.codec`. A test should check three things: an HEVC clip's stream reports HEVC, its decode order equals its presentation order, and default runs still produce H.264.